The main-window tests no longer build against the core API now that decks and card numbers are distinct types rather than plain integers. The tests still pass raw ints for decks and cards, use the old integer deck constants, and compare a slot's card directly with an int. They also rely on implicit conversion from narrow string literals to QString, including Dutch names with non-ASCII letters such as "Magiër". The tests should compile and check exactly the same behaviour as before, using the typed API and explicit UTF-16 string literals throughout.

Today this test file treats a deck as an integer. It passes constants such as kEtteilla, kRiderWaite and kThierens to chooseDeck, compares deckId() with them, and passes bare ints to ShowCardPicture. It also compares spread().card(1) directly with 20. The core now uses a scoped DeckId and a CardNo wrapper, so none of that compiles: there is no implicit int-to-DeckId conversion, and a CardNo is no longer an int. The sibling test files for card names and card texts are moving to the same typed loops over kDecks and kAllCards, so this file has to follow.

For decks I use DeckId::Etteilla, DeckId::RiderWaite and DeckId::Thierens wherever the test names a deck directly. The data-driven tests are different. labelModes and the big-image test fetch the deck as an int column, and I keep that column as an int, because changing the QTest column types would mean registering the enum as a metatype and rewriting every data row. At the point of use I convert with DeckId(deck), both for chooseDeck and for the comparison that decides whether lbNieuwMc should be visible on the Etteilla deck. Where the test reads a card back, it compares card(1).number() with 20. That keeps the expected numbers readable and avoids needing an equality operator between CardNo and int.

ShowCardPicture now takes CardNo(78) for a real card. For the missing card it takes CardNo(), the default value that the card-names test also treats as "no card" (ListValue of it is 0). I expect this to keep the same single message, "Deze Kaart Bestaat Niet!", and to leave the picture box empty, but the default constructor's meaning is worth a quick check in the core header.

The strings are the other half of the work. Every QCOMPARE against literal text, every literal argument to type(), and the constant tables kNames10, kKeywords10 and kHeading currently lean on const char* turning into QString. I bring in Qt::StringLiterals and write u"…"_s so each literal is a QString built at compile time from UTF-16. That removes any doubt about how "Magiër" gets decoded, and it keeps the file building if ASCII casts are disabled, which is probably why the other files are changing the same way. For multi-line literals built from adjacent pieces, only the first piece needs the u prefix, since adjacent concatenation carries the encoding across, and the _s suffix goes on the last piece. In the exportTexts data I add kHeading to such a literal, which gives a QString plus QString. The drawn keyword list becomes a list of _s literals, and I reflow it so it still fits the line width. Names passed to find() and click() remain const char*, because those are object names the fixture looks up.

Other call sites need a look as well. The fixture's chooseDeck, and probably any helper that takes a deck or a card, must already accept the typed forms. I should also make sure that every call of setLabelMode(LabelMode(mode)) next to the converted deck still reads consistently.

No expectation changes. The tests should still pin the same window title, sizes, slot card lists, chooser texts, labels, tooltips, and clipboard and dialog messages. If they go green unchanged, that shows the typed API preserves behaviour across all three decks, including the case with no card.